The check command walks up from the current folder and takes the first ".markwise.ini" it finds, whoever owns it. If the check runs below a shared folder like /tmp, a file that another user dropped there can silence checks or pick the rules. Such a file should be skipped when another (non-root) user owns it and others can change it or its folder. The search should go on upward, and a note on stderr should say that the file was skipped and that --settings can still name it.

Today `findProjectSettings` makes each candidate name from `at`, calls `stat` on it, and returns the first one that is not a directory. Ownership and permissions play no part, so a settings file anywhere above the working folder wins. I'll add a check, `trusted`, that takes the candidate, its `stat` result and the folder. A file owned by the effective user or by root is taken. Any other file is taken only if others cannot write it (`S_IWOTH`) and its folder is not open either. I count the folder as open when its `stat` fails, to err toward skipping. Because `stat` follows links, I also `lstat` the name. A link owned by someone else in an open folder is rejected wherever it points, even if the target is one of the user's own files. When a file is rejected the loop does not return, so the search goes on to the parent folder. A name that fails with some other errno still goes back to the caller as before.

Library callers should not have to print anything, so I'll pass skipped files out through an optional `passedOver` vector that defaults to nullptr. `runCheckCommand` then writes each line to `env.err`, and an explicit settings file still bypasses the search. The header comment needs to describe this behaviour. Tests should cover four cases: the user's own file is found; a file from another user in a world-writable folder is skipped with the message and the parent's file is used; a link from another user there is skipped; an explicit --settings path still reads the file. The tests that need files owned by another user will probably need root or must be skipped when not running as root.